A connection's `Write` reports a reply as delivered as soon as the socket has accepted all of its bytes. That only means they fit in our own send buffer. A client that has already closed or reset its connection still gets its reply reported as delivered, so the caller believes something reached a client that never saw it. A reply should count as delivered only once the client's side has acknowledged every byte. If that does not happen within the write limit, or the client is gone, closed or reset, or the connection ended, it should be reported as not delivered.

Today `Write` on the main thread tries a non-blocking `send` when nothing is queued ahead of it. If the socket takes the whole reply, it calls `Report(done, true)` at once. Otherwise the rest goes into `queue_` and the connection's own thread finishes it in `SendPending`, which reports true when `p.sent` reaches the reply's size and also resets `quiet_since_`. In both paths, "delivered" means only "copied into the kernel". A client that sent FIN or RST before the reply arrived still yields `done(true)`, because the bytes easily fit in the buffer.

The signal I need is acknowledgement by the peer, and no poll event reports it. The socket can tell me how many bytes are still unsent or unacknowledged through the `SIOCOUTQ` ioctl. So I keep a running `sent_` count of bytes given to the socket. When a reply's last byte goes in, I record its end offset, deadline and callback in an `unacked_` queue. `CheckAcks` reads the outstanding count, derives how many bytes are acknowledged, and reports every reply whose end is at or below that.

Because no event wakes me, the own thread looks again after 1, 2, 4… ms, capped at `kAckPollLongestMs`, and the delay resets to 1 once nothing is left outstanding. `sent_` has to match the kernel's count exactly. `Write` may send from the main thread, so `Write`'s send, every update of `sent_` and the ioctl happen under `mu_`. After a full send, `Write` no longer reports; it pushes the reply onto `unacked_` and wakes the own thread. The eventfd wake-up therefore moves into a shared `Wake()`. I considered treating POLLOUT or "buffer drained" as good enough, or inspecting TCP_INFO. The first still says nothing about the peer. The outstanding-byte count is the simplest figure that maps directly onto per-reply offsets.

Edge cases come next. If the ioctl fails, I treat everything as outstanding, so nothing is reported early. The deadline still counts from the hand-over and now covers the acknowledgement too. An overdue reply, whether unsent or unacked, fails the connection. In that case `Fail(true)` should reset the socket, so the client learns of it rather than waiting on a half-sent reply. Replies are acknowledged in order, so checking only the front of the queue for overdue is enough. Idle timing in `Read` probably has to count from the acknowledgement rather than from the send, which needs a look. The connection thread also needs a way to wait until everything handed over is taken before it closes, which is what `WaitTaken` and `Settle` provide.

For tests, a client that closes or resets its connection before the reply is written must see the reply reported not delivered. A client that merely stops sending must still get it reported delivered. The existing timeout test and the test for writes to a closed connection must keep their outcomes.